The QuietFrames tests read back pixels from their GL window as the X server holds them. If another test's window lies on top of theirs on the shared display, those pixels are exposed and the reads go wrong. These tests should run on an X server of their own.

QuietFrames derives from GLWindowTest, and its Shown helper calls XGetImage on the current window to see what the server really holds at a point. That readback is only trustworthy if nothing covers the window. Right now the fixture uses whatever display the process shares, so another test's window stacked over ours can expose or overwrite the region, and Shown returns wrong pixels. Other tests already start a private Xvfb through the helper in private_x.h. The simplest fix is to override SetUp so it calls UsePrivateXServer before GLWindowTest::SetUp. The order matters because the window must be created on the new display.

Until now that header was included as plain "private_x.h", which only resolves from its own directory. To use it from the draw2d tests I am moving it under tests/support. Every existing include then changes to "tests/support/private_x.h", and the build has to follow the move. I am keeping this to QuietFrames rather than making it the GLWindowTest default, because other fixtures probably do not read back server pixels and do not need the cost of a server each. A test should confirm that Shown gives the expected colour even when other GL tests run alongside it.